When the host cannot work out where the application's executable lives, asking it for the resource folder still hands back a bare path, so the runtime launch goes on to build the script path from something meaningless instead of stopping. The launch should fail with the system's own error text in that case, and the fake host used in tests must be able to simulate that failure.

The host interface's resource_dir now returns a result carrying either the folder or the reason it cannot be found. The Linux host and the runtime launcher (bat_may_chay, which now checks the result before appending "may-chay/src/index.js") already use that shape. This fake App in the test harness still overrides the old signature returning a plain path, so it stops compiling as an override and cannot express the failure case at all. I change the override, the stored member and the setter to use host::Result<std::filesystem::path>. Tests can then pass either a folder or std::unexpected with an error string, the way fail_operation already lets them fail other calls.

Storing the result, not a path plus a separate flag, keeps the fake a direct mirror of the real host. A default-constructed result probably holds an empty path, much like the old default member. That keeps existing tests that never call set_resource_dir on the same success path as before. Existing callers that pass a plain path should still work, since a path converts into the result. A test should pin down that injecting an error makes the launch return exactly that text and start nothing. Cases that call resource_dir directly now need .value().